The combo edit's button should look like the other skinned speed buttons. The edit now paints its button from the button's cached image. That only works if a speed-button subclass can rebuild its own cache and still get its glyph drawn where the normal layout puts it.

Today the glyph gets into `CacheBmp` only through `PaintGlyph`, which needs the caller to have worked out the frame width, glyph height and caption size first. Those steps live inside the normal cache preparation, so a subclass that overrides `PrepareCache` has no clean way to reuse them. The combo edit's button is probably moving onto `TsSpeedButton`, and the edit copies `button_->SkinData.CacheBmp` into its window. That button needs its glyph in the cache too, whatever its caption.

I'll add a protected `DrawGlyphInCache(int state)` that gets the glyph through `GlyphImage` with a scratch bitmap. When the scratch is what comes back, the frame width is taken from one frame rather than `NumGlyphs`. It then measures the caption from that width and hands everything to `PaintGlyph`. It returns early when there is no glyph or no cache bitmap. I'll also make `PrepareCache` virtual. A test should check that an overriding button's cache holds the glyph at the same spot the base layout gives.